Chapters sometimes get pages with nothing on them, and some links land on the wrong page. A chapter whose first element asks for a page break before it starts with an empty page. Verse that ends each line with a <br/>, or a paragraph ending in <br/>, can spill one invisible line onto a new, blank page. A link target placed on the box around a picture can land on a line or page of its own instead of the picture's page. Every page should show something, and anchors on figures should open the page that holds the figure.

Three things are going wrong. First, `MeasureUntil` turns every laid-out line into a page start as soon as its top falls on a page not yet recorded. So a line with no visible content also opens a page: the empty tail after a trailing <br/>, which Qt probably holds as U+2028, or an empty paragraph. When the visible lines fill the page exactly, that tail becomes a page of its own. Second, a block whose format carries `PageBreak_AlwaysBefore` at the very top of the chapter pushes the first content onto page two, even though a chapter starts a fresh page anyway. Third, `RewriteChapterMarkup` puts pending anchor ids in front of img/image/svg as a marker span holding a zero-width space. That marker can wrap away from the picture and sit on the previous page.

For the anchors, I will have the markup rewrite give an img the oldest pending id as its own `id` attribute, so the target is the picture's own position. If the img already has an id, that id is simply dropped from the pending list. That only covers SVG pictures if they are already img elements when the rewrite runs. So in `PrepareChapterHtml` I am moving the `svgImage` replacement and `InlineSvgAsPictures` ahead of the hidden-rules and conversion pass, instead of running them afterwards beside `SizePictures`.

For leading breaks, after building the document I walk blocks from `begin()` and clear `PageBreak_AlwaysBefore` on each. I stop at the first block with non-blank text or an object replacement character, so a picture counts as content. Nested breaks, like a div and an h1 both asking, all get cleared. A later break, such as one before a second heading, stays.

For blank lines, I am adding a static `IsBlankLine` that treats whitespace, U+200B, U+2028 and U+2029 as nothing. A blank line on an unopened page only records `m_nBlankPage` and `m_nBlankStart`. If a visible line then arrives on that same page, the page starts at the blank line, so offsets don't shift. If nothing visible follows, no page is added. Since `MeasureUntil` runs incrementally, that state has to live in members, not locals. Skipped pages in between still get filled with the visible line's start.

Tests should cover three cases. A figure anchor must map to the object replacement offset. Leading breaks must leave TITLE on page one, while the break before NEXT still gives two pages. Fourteen br-ended verse lines at several page heights must never end on a blank last page. The existing picture test's page-count check needs to become a content check.